When a patient with a long list is opened and all windows showing that patient are then closed, the patient's loaded document stays in memory. That can be hundreds of megabytes. Once no window shows a patient, or an opening fails, the document and the memory it held should be released.

Right now the unload calls for the patient windows (show-patient, pat info, medical note, history) only tear down their widget slot. unloadExtendedInfo saves the typed notes and then drops its slot. Nothing ever releases what patient::PatientFiles keeps loaded. I'll route the patient-window unloads through one helper that unloads the slot and then lets go of the patient if no patient window is still visible. Visibility comes from Visible() on the show-patient and extended-info windows and from isHidden() on the others. Releasing means forgetLoaded followed by releaseFreedMemory.

There is a catch. closeNotesWindow calls unloadExtendedInfo right after ReadPatientFolder, but before Show(). At that moment nothing is visible, so the fresh document would be dropped. That is why I'll split the save-and-unload step into dropExtendedInfo and use only that there. The allergic extended info window stays as it is.

The failed openings in openDirectly and cmdSelPat_Click can leave a document loaded with no window shown. They also need to call the release, which is why it has to be public. Tests should check three things:
- closing the last patient window releases the document;
- closing one of two shown windows keeps it;
- closeNotesWindow keeps the reread document.